Our run store adds up file sizes in two places, once for the input texts when choosing compression and once for each merge task's run files. Each place has its own copy of the same loop. Files that cannot be sized must count as zero. I want one shared way to total file sizes, so both callers behave the same, and it should be possible to stop it early on a long list.

Today `RunStore::chooseCompression` walks `m_paths` and calls `std::filesystem::file_size` with an `error_code` for each one, adding zero when the size is unknown. `RunStore::mergeTasks` does the same for every file returned by `runFiles(path)`. The two copies are identical, and a fix or change in one could easily miss the other. The file reader header already covers reading files by path, so the total fits there. It can take a `std::span<const std::string>`, which lets both the member vector and the vector from `runFiles` pass in without a copy.

I am adding an optional `stop` callback, checked before each file, because planning over many paths may need to stop when a run is cancelled. When it fires, the function returns the partial sum. Neither caller passes it yet. The run store then includes the reader header. Whether it still needs `<filesystem>` for other uses needs a check. Tests should cover an empty span giving 0, a missing file counting as 0 alongside real sizes, and a stop that fires after the first file returning only that file's size.